Two tests say too little. The rich edit's change-signal test only checks that setting text fires the signal at least once. It also checks a text-conversion helper that the program itself probably never calls. The picture test checks a quarter of each file, read from memory, and accepts either no picture or a picture of the right size. That is not the path the program uses, and it does not say which outcome each format gives.

I want both tests to state exact outcomes. The editor test should give the number of change signals for each program edit. The picture test should say, for whole and cut files on disk, what each format measures and loads. Helpers kept alive only for these tests should go.

Today `ChangeSignalOnProgramEdits` calls `SetPlainContent("x")` and checks only that `changes` is at least one. That would pass if one edit fired the signal twice. The same test also checks `RichEdit::ToProgramText`. As far as I can tell, only tests use that static helper. The library harness's `EditorText` can do the same job by replacing "\n" with "\r\n" in `toPlainText()`, since Qt's plain text ends every line with "\n". With that, I can remove `ToProgramText` from the class declaration and from its source file.

I'll turn the editor test into a table of steps, each with a description, an edit and an exact count, and reset the counter before each step. The steps are: clearing an empty editor gives 0, setting "x" gives 1, replacing it with CJK lines joined by "\r\n" gives 1, and clearing that gives 1. The multi-line replacement matters because `SetPlainContent` rewrites "\r\n" to "\n" first. One program edit should still be one change, whatever it replaces. Storing the edits as callables needs `<functional>`. Before I trust the table, I need to confirm that `ClearContent` on an empty document really emits nothing and that `SetPlainContent` emits exactly once. It probably does, but if not, the editor code needs fixing too.

The picture test reads a quarter of each file through `LoadPictureFromBytes`, which wraps the bytes in a `QBuffer`. It never touches `MeasurePicture` on a cut file and never looks at the pixels. Since nothing in the program seems to load pictures from memory, I'll delete `LoadPictureFromBytes`, its declaration, and the `<string_view>`, `QBuffer` and `QByteArray` includes. Then I'll test the real path: save each format, read its bytes, write a prefix back to disk with `WriteWholeFile`, and call `MeasurePicture` and `LoadPicture` on that file.

The cases are what the test must pin down. Whole PNG, JPEG and BMP files measure 30 × 20 and load. A PNG cut to a quarter has lost its header, so it should measure 0 × 0 and load nothing. A PNG cut to three quarters still has its header, so it should measure 30 × 20 but still give a null picture. A quarter JPEG should give 0 × 0 and null. A BMP stores its rows bottom first, so a quarter BMP should measure 30 × 20 and load at full size with the bottom rows filled. I'll check the pixel at (15, 19) for green. The check uses thresholds rather than an exact colour, because JPEG is lossy and a whole JPEG goes through the same check. The scoped trace names the format and how many quarters are kept, so a failure points at its case.

The PNG cases assert that a cut file loads as null. I need to check that `ReadBounded` really gives a null image there and not a partly decoded one. If it does not, the loader needs a change as well, not just the test. The header comment in `Pictures.h` should then describe this contract: a missing, unreadable or too-large file gives a null picture and 0 × 0. A cut file gives a null picture, except a BMP, which gives the rows it holds. A file measures as its header says while the header is whole.

Last, the missing-file check on `MeasurePicture` should compare against `QSize(0, 0)` rather than use `isEmpty()`. `isEmpty()` would also accept an invalid `QSize()` or a size with only one side zero, and the documented result is exactly 0 × 0.